With two sensors attached, every capture seeds and steps one process-wide exposure ladder. Each sensor's exposure register writes are therefore driven by the other sensor's frames and seeds. Each capture should keep and climb its own exposure ladder, independent of any other sensor.

Right now cmos_regulate_algorithm_init and regulate_cmos both go through palm_algorithm::get_cmos_judge_inst(), and their use is serialised by a static judge_lock(). The lock only stops concurrent access to the ladder. It does not stop sharing it. When sensor A calls Cmos_Judge and then sensor B does, B starts from A's rung. A re-seed from one sensor's init also resets the other sensor's ladder. A process-wide singleton is the wrong ownership here, so I'm giving data_capture its own palm_algorithm::cmos_judge member, guarded by its own boost::mutex. A per-capture lock is still needed because init is called at create and after a recovery, and that may run on a different thread than the capture thread that steps the ladder per frame. The global judge_lock goes away. This assumes cmos_judge can be constructed directly as a member, which needs a look in the algorithm header.

For the test, I want two simulated sensors read alternately on dark frames. Each should climb from the same lowest rung one step per frame, and its NIR and visible register pairs should match the expected climb on its own node. With a shared ladder, the second sensor would show the next rung up instead.